TForm and TDialog each carry their own copy of the logic that turns window events into the shown, activated and resized signals. The copies already differ: only one explains why spontaneous shows are skipped. A future fix to one could easily miss the other. I want a single shared piece of logic for both form kinds, so that they keep announcing exactly the same events with exactly the same rules.

Today TForm::event and TDialog::event each run the same switch on event->type(). A non-spontaneous Show emits shown(), WindowActivate emits activated(), and Resize emits resized(). After that, TForm passes the event to QMainWindow::event and TDialog passes it to QDialog::event. The switch is copied word for word, except that only TForm's copy has the comment about spontaneous shows being the platform restoring the window. This file already shares helpers through templates over Form, such as PreviewKey. So I'm adding a function template in the same place that takes the form pointer and the event and emits the signals on that form. Both event overrides call it first, then return their own base-class event. A common base class isn't an option, because one form derives from QMainWindow and the other from QDialog. A template only needs both classes to declare the three signals under the same names, and they do.

Behaviour has to stay the same: the signals fire before base handling, the spontaneous check works as before, and the return values come from the base classes. The callers name it detail::EmitFormEvent, so I'll confirm that the neighbouring helpers live in the detail namespace. Tests should check that a programmatic show emits shown() once for each form kind, that a spontaneous Show emits nothing, and that resizing and activation emit their signals.